The AVI playback test compares what each pin delivers against the chunk list of a read handler it opens itself. For a file without an index, that list is built by a background scan. The test can read the list before the scan finishes and so compare against an incomplete list. It should compare only against the finished list.

The test opens its own KAvi2ReadHandler to get each file's rates and byte timing, then loads the expected frames and plays the fixture through the filter. The handler now lists an index-less file by a background scan, so right after Open the list may still be growing. The filter's own play waits for the scan as far as it needs to, but the test's handler has nothing that waits. That leaves the test racy: whatever it reads from the handler may describe only part of the file.

I'll poll handler.Scanning() after Open. The loop sleeps 1 ms per pass and stops after 10000 passes, which is at least 10 seconds. Then I assert that Scanning() is false, so a scan that never ends fails the test instead of hanging it or passing against a partial list. Polling is enough because the test only needs the finished state. Files that have an index probably never report scanning, so for them the loop exits at once. I need to include <thread> for sleep_for.